Three metadata problems need fixing. First, when a photo's Exif block is damaged, the whole file comes back as unreadable, so neither the date nor the size is known. Yet the picture is intact, and its header still tells width and height. Second, BMP sizes come out wrong: OS/2 core-header BMPs give nonsense figures, and top-down BMPs give a negative height. Third, a song tagged with several artists (or album or title values) reads as one run-together name. The wanted outcome is the correct size in all these cases, and multiple values shown separated by ", ".

Today ReadPhotoInfo hands the path to ReadWithExiv2 inside a try block. Any exception yields an empty TPhotoInfo. Exiv2 throws on unknown formats, but it also throws when a JPEG's Exif TIFF header is malformed, for example a bad byte order or a first-directory offset past the block. In that case it abandons the file entirely. Inside ReadWithExiv2 the size comes from pixelWidth()/pixelHeight(), with the Exif PixelX/PixelY counts used when the header reports nothing. For BMP, Exiv2 parses every header as a BITMAPINFOHEADER. With an OS/2 core header it reads the 16-bit fields as 32-bit ones, and a top-down image gives a negative height. A negative height only fails the positive check and drops to Exif, but the core-header figures can look plausible and still be wrong.

The project already has its own header reader, ReadImageHeaderSize over a TByteSource, plus platform::TFileReader for positional reads. I want to reuse them rather than add more format parsing here. A small adapter class wraps a TFileReader as a TByteSource. A helper opens the native path and returns the header size, or nullopt. This keeps the open/read path the same as the rest of the program's file access. It also avoids Exiv2's path handling, which the existing comment on FileIo already warns about.

In ReadWithExiv2 I use Exiv2's header size only when the image type is not bmp and both dimensions are positive. Otherwise I ask the own reader, and only if that also fails do I fall back to the Exif counts. ReadWithExiv2 now takes the native QByteArray so the helper can reopen the file; it converts to std::string itself for FileIo. In ReadPhotoInfo, if Exiv2 throws or returns FRead false, I fall through to the header reader. When that reader finds a size, FRead becomes true with width and height and no date. Files that are no image at all should still give nothing, because the header reader should return nullopt for them. That needs a look against the existing "FilesThatAreNoReadableImage" test.

For tags, TagLib's artist()/album()/title() accessors join multiple values with a space, which makes two artists read as one name. The file's PropertyMap keeps them as a list. I read the property map once and, for ARTIST, ALBUM and TITLE, join the values with ", " when a key holds two or more, skipping empty ones. With one value or none I keep the accessor's result, so single-value behaviour stays exactly as before. That needs the tfile, tpropertymap and tstringlist headers, and QStringList.

Tests: a JPEG with date and make written into Exif, then damaged in place at byte order and at the first-directory offset. Each must still report FRead and 64×48, with the date empty, while the intact copy keeps its date. The test file needs a DamageExif helper. For music, a WriteSongFields helper sets multi-value properties on a WAV. Cases cover one value, two, three with slashes and non-Latin text kept, and values containing blanks. The BMP variants deserve coverage too, through the existing size test if it lists formats.

One edge remains: for a BMP where both Exiv2 and the own reader fail, Exif counts still apply. That is acceptable, since BMPs rarely carry Exif.